Every benchmark program carries its own identical copy of the code that creates a single offscreen Qt application object, differing only in the program name. These copies should be shared so the benchmarks stay consistent and any fix to the setup happens in one place.

Each bench defines App() the same way. It keeps static argc and argv built around a name string, sets QT_QPA_PLATFORM to offscreen, and creates a QApplication once inside a static lambda. It then returns a reference to it. The browser bench does this with "Browse_bench", and eleven others repeat it with their own names. That is pure duplication. If one copy drifts, for example in the environment variable or in how argv is terminated, the benches behave differently without anyone noticing.

I'll move the body into a shared bench header as bench::OffscreenApp(name). Each file keeps a one-line App() wrapper, so the call sites inside the benches stay as they are. The name passed in must outlive the QApplication, because Qt keeps argv. The helper should therefore copy it into static storage rather than point at a temporary. It must also construct only once per process, which matters because each bench probably calls App() more than once. A quick check is to run each bench and confirm it starts headless with the right application name.